When several views show the same network picture at once, say a question card and its full-screen viewer, each one reads the disk and fetches the picture from the back-end on its own, so one picture is downloaded several times. The full-screen viewers also cannot show download progress, because a fetch reports nothing until it ends. Evicting one address also stops other pictures fetched at that moment from being kept in memory. Evicting several addresses should make the images on screen reload once, not once per address. The outcome: one load per address, shared by every view that asks for it, with progress reported.

Today `NetworkImageCache::image` checks `m_memory`, then reads the disk copy on a worker thread, then fetches with `m_client.get` and decodes. Every caller runs that whole path by itself. Nothing records that an address is already being loaded, so two views asking for the same address at the same moment produce two disk reads and two requests. Whether a result is still worth keeping is judged by the single `m_revision` counter. `evict` calls `bumpRevision`, so evicting any one address makes every fetch in flight look outdated, even for unrelated addresses, and those pictures are shown but not kept.

I will split the work. The disk and back-end path moves into a private `load(address, access)`. `image` becomes a front end that keeps a hash of running loads, `m_loads`, keyed by address. A caller that finds an entry awaits that entry's `QFuture<QImage>`. A caller that finds none creates a `QPromise`, stores its future with a fresh load id, runs `load`, then resolves the promise. Failure has to reach the callers who joined, and a `QFuture` of a plain image can do that with a null picture. Those callers then throw `Failure::generic()`. The caller that owns the load catches its exception, still finishes the promise with a null image, and rethrows the real failure, so the connection failure is not lost on its own path. A shared `QCoro::Task` could do this too, but a task is meant to be awaited once. A `QFuture` is the tool the file already uses for waiting.

For staleness I replace the global revision with a freshness per address. One running counter, `m_changes`, stamps `m_clearedAt` when the disk cache is cleared and `m_evictedAt[address]` when an address is evicted. `freshness(address)` is the larger of the two. A load records it at the start and compares it before `remember` and before writing to disk. That way an eviction only spoils loads of the evicted address. `m_revision` still drives the image URLs on screen, so `bumpRevision` stays in `evict`.

Eviction also drops the `m_loads` entry, so a view that asks again afterwards starts a fresh load instead of joining the outdated one. That creates a race. When the old load finishes, it must not erase the entry of the newer load for the same address. The load id exists for that: a load removes the entry only when the id still matches. `clearDiskCache` clears `m_loads` and `m_evictedAt` for the same reason. I still need to check what happens to callers who joined a load when its owning coroutine is destroyed before it finishes. The `QPromise` is destroyed unfinished, and they probably see a cancelled future and so a null image. A new `evict(QStringList)` evicts several addresses with one disk pass and one `bumpRevision`. The single-address `evict` forwards to it.

For progress, `ApiClient::get` gains an optional `Progress` callback. The cache emits `downloadProgress(address, 0, -1)` when a fetch starts, then forwards the bytes as they arrive. The callback captures a `QPointer` to the cache, because the reply may outlive it. The fetch task is held in a local before it is awaited, to keep clear of the g++ 12 double destruction that the existing comment describes.

Tests should pin down these cases:
- Two concurrent `image` calls for one address make a single request and both get the picture.
- A failed load makes both callers throw.
- Evicting address A during a fetch of B still lets B be remembered, but a fetch of A is not.
- After an eviction, a new load is not removed from `m_loads` when the older load completes.
- `evict` of a list bumps the revision once.
- `downloadProgress` starts at (0, -1) and then carries the received byte counts.